Opening the detail window for a day is slower than it needs to be. After the table is filled, the column widths are always recalculated so they fit the purchase descriptions written into the instalment rows. Most days have no instalment rows at all, and the recalculation costs about as much as filling the table. The width pass should happen only when at least one row actually gained a purchase description. The window should look exactly the same as now and simply open faster.

In `JanelaDetalhe::preencherTabela`, the loop records each row's key in `gastosDasLinhas`. When the instalment column is not null, it calls `nomeiaACompra`, which appends text such as "Parcela 3 de 10 — compra de …" to the description item and sets it as the tooltip. After the loop, `ajustaLarguraDasColunas(tabela)` always runs, because those appended names can widen the description column. That sizing is as expensive as the fill, and it is wasted whenever no description changed.

`nomeiaACompra` already knows whether it wrote anything. It returns early when `TabelaCompras::daParcela` fails or finds no purchase. So I make it return a bool: false on that early path, true after `setText`. The caller ORs the results into a flag and sizes the columns only when the flag is set. Checking only for a non-null instalment column would be weaker. A row can carry an instalment number while its purchase cannot be read, and then the text is unchanged and sizing would be pointless. In the OR, the call has to come first, with `comCompras` on the right, so short-circuiting never skips naming a later row. The old comment after the loop also needs rewording to explain the condition.

I still need to check whether the widths are already fitted to the plain data before this point, for example inside the call that fills the table from `consulta`. If they are not, skipping the pass could leave columns unsized on days without purchases.

A test should cover three cases. First, a day with only plain expenses shows unchanged descriptions. Second, a day with a readable instalment gets the appended description and a description column wide enough for it. Third, a row with an instalment number but no readable purchase keeps its original text.